The program today links the local web server and the media playback code directly. Features that need them, such as showing a published page in the browser, previewing a movie, playing sounds or making the FLV rendition, are tied into the main program even though many sessions never use them. We want that media and serving code to live in a separately loaded part. The main program should still start and work when that part is missing, and it should tell the user plainly why a page cannot be shown.

At present ShowThroughLocalServer deletes any earlier child named "pageServer", found as a QAbstractHttpServer. It starts webserver::LocalWebServer with the page's folder and the window as parent, and then opens urlOf(fileName) in the desktop browser. After that it releases the unique pointer so the window owns the server. That needs LocalWebServer's header and its HTTP server type right here. The preview player, the sound code and the FLV rendition are moving to calls through mediamodule, so this function should follow and stop naming the server type at all. I call mediamodule::Load and get its problem text back. If loading fails, I warn "The page cannot be shown: " followed by that text and return. Otherwise I ask the module's servePage for a plain QObject parented to the window, with the URL written into an out parameter. Ownership then comes from the parent, so there is no release step. The old-server lookup has to use QObject* now, since the concrete type is unknown here. The null-server case keeps the existing no-port message.

A test should cover a failed load, checking that the warning carries the problem text and nothing is opened. It should also check that a second Publish/Test replaces the earlier "pageServer" child and does not stack a new one on top. Finally, the opened URL should be the fully encoded one that servePage returns.